The scoring tool for coach outputs only grades type determinations and announcements. Coaches can now also write condition lines, which are estimates of player stamina or condition given as intervals. The tool ignores these lines. They should be scored against the game log: coverage, estimate error, interval widths and substitutions. The score should print under that coach's normal score, and a total should appear when more than one coach is scored this way. A condition interval that misses the log's true value should fail the run with exit status 1. That way a bad estimator is caught just as a wrong own-player type is.

Right now `scoreMatch` loads a `Truth` from the match's log and prints a header. For each coach output it works out the side and scores determinations into a `practice::Score`, which goes into `Tally::total`. `main` prints a total when `tally.scored > 1` and exits 1 when `tally.failed` is set. Condition lines in a coach's output play no part in any of this. A coach could report stamina intervals that never contain the real value and the run would still exit 0.

I plan to keep the condition scoring next to the existing scoring, not fold it into `practice::Score`. The two read different things. Condition truth needs the log's stamina figures, and ordinary scoring does not. So I'll use a separate `practice::ConditionOutput` / `ConditionTruth` / `ConditionScore` from a new `score_condition.h`. The Tally gets its own `ConditionScore` accumulator and a `condition_scored` count. A helper, `scoreConditionLines`, reads the coach file as condition output. If the output has no condition lines it returns true quietly, so older coaches print exactly what they printed before. Otherwise it scores the lines for the coach's side and prints the summary indented under the coach's score, followed by faults capped at `MAX_FAULTS_SHOWN` with an "... and N more" line, the same way faults are shown elsewhere. If `score.sound()` is false it marks the tally failed.

Parsing stamina out of the log costs something, and most coaches may write no condition lines. So I load `ConditionTruth` lazily, at most once per match. I hold it in a `std::unique_ptr` declared in `scoreMatch` and pass it by pointer to the helper, which creates and loads it only when the first coach with condition lines shows up. If reading the file or loading the truth fails, the helper returns false and `scoreMatch` returns false. That keeps the existing contract that unreadable files give exit 2. The helper is called only after the ordinary score has been added, so coaches whose side can't be told are probably skipped for conditions too, as they are now.

In `main`, the condition total prints as "total " followed by the summary, and only when more than one coach had condition lines. This matches the `tally.scored > 1` rule. The header comment has to be updated to describe the new output and the new reason for exit 1. The build needs to compile the new condition scoring source, which still needs checking.

Tests should cover several cases. A coach without condition lines gives output and exit status that are unchanged. A coach whose intervals all contain the log's values prints a summary line and exits 0. One interval that misses the true value gives exit 1, with that fault listed. More than `MAX_FAULTS_SHOWN` faults shows the overflow line. Two coaches with condition lines produce the condition total line. A log whose stamina can't be loaded gives exit 2.